The directory-monitor bench carries its own helpers for reading a process's memory, inotify watch count, CPU time and context switches from /proc, and for generating or reusing preset trees and raising the inotify watch limit. The agent-level bench now needs the same measurements on the same generated trees, and copying the code would let the two drift apart, so their figures could stop being comparable. Make these helpers shared between the benches, with the directory-monitor bench's output and behaviour unchanged.

Today this bench defines everything privately in its anonymous namespace. `readProc` slurps a /proc file. `statusField` pulls a "Key: value" number out of a status file. `rssKb` reads VmRSS. `watchCount` walks /proc/<pid>/fd, follows each link, and counts "inotify wd:" lines in the fdinfo of the inotify ones. `activity` fills an `Activity` with utime plus stime from /proc/<pid>/stat, and sums voluntary and involuntary switches over every task. `generatedTree` runs the python generator unless a manifest and directory already exist, then reads dirs and files from the manifest. `ensureWatchLimit` compares max_user_watches with the need, tries to write the higher value, and explains what to do when it cannot.

The agent bench wants to watch generated trees with the real agent and report its RSS, watches and idle activity. It needs exactly these probes and the same trees, so that the two benches measure the same work. I split them by concern. The /proc readers go into a ProcessProbe namespace. Tree generation and the watch-limit check go into GeneratedTrees, which probably uses ProcessProbe's `readProc` for the manifest and the sysctl knob. I considered one combined support header, but tree preparation has nothing to do with probing a pid, and the agent bench may want only one of the two.

To keep this file's body untouched I add using-declarations for `Tree`, `Activity`, `activity`, `rssKb` and `watchCount`. `measureIdle`, `Sample` and the rest then read the same as before. Only the two call sites in `main` change, to `GeneratedTrees::generated` and `GeneratedTrees::ensureWatchLimit`. The need passed in stays dirs + dirs/5 + 1000, and the loop still skips a preset whose limit cannot be raised and still exits with 1 when generation fails. I have to check whether anything left in this file still calls `readProc` or `statusField` directly. If so, it needs a using-declaration or a qualified name too.

The moved code prints progress: "generating the … tree", "raised fs.inotify.max_user_watches …", and the advice to run sysctl. `print` is local to this file, so the shared module needs its own way to write to stdout, and it should keep the same wording so the output does not change. Once the /proc and tree code is gone, includes for readlink, QJsonDocument, QJsonObject and possibly QProcess may be unused here. They should move with the code rather than linger, though QProcess is probably still needed for launching the watchers. The build definition for both bench targets also needs the new sources added.

On edge cases, the behaviour should carry over exactly. `statusField` returns -1 for a missing key, and `activity` adds those values as they are. `activity` only takes CPU ticks when the stat line has more than 12 fields after the command name. `watchCount` uses a 256-byte link buffer and counts only targets containing "inotify". A manifest that fails to parse yields zero dirs and files. An existing directory without its manifest triggers regeneration. I am moving these, not fixing them, so the two benches agree with past runs.

For verification, this bench should produce the same kind of report before and after on one preset: the same watch counts, comparable RSS and idle figures, and the same messages when generating or when the limit is too low. The agent bench should build against the shared pieces and report watch counts matching what this bench sees for the same tree. A quick check that `watchCount` of the current process is zero with no inotify instance, and rises after adding a watch, would pin the probe down independently of either bench.